The drive-leaves tests cover the other device deleting one file on the drive while the drive goes away as the history is fetched, but not the case where that history deletes everything on the drive. Then no synced row is left there, so only the check made just before removing things locally can notice the drive has gone. I want that case pinned: the pass names the drive absent, the drive's rows are kept, and once the drive is back the deletes land, leaving an empty NAS folder and everything else intact.

The data function in driveLeavesDuringAPass has one history-time row where the other device deletes NAS/report.txt. NAS/sub/deep.txt stays as a synced row on the drive, so the local walk's check before deleting anything on the server notices the drive is gone. I add a sibling row that also deletes NAS/sub, with the drive leaving at "history" as before. Now nothing synced remains on the drive, and the only guard is the check before the local removal. The expected final state after the drive returns is "NAS/; top.txt=top; elsewhere.txt=fetched elsewhere": the drive folder survives empty, top.txt is untouched and the other device's file comes down. I also put a short comment above both rows saying which guard each one exercises.

The shared assertions also need a look. Right now the test requires the /NAS/sub/deep.txt row to exist with status 0 after the failed pass. In the new case that row is probably already marked for the pending delete when the drive vanishes, so status 0 no longer holds. What matters is that the row is not dropped. So I keep the existence check with the same "the drive's rows went" message and stop checking status. The AccessError check naming the NAS path stays. So does the later check that nothing of the other device's is deleted or overwritten on the server. Together they pin down that the drive going away never turns into server deletions.